Two test files each define their own identical helper to backdate a file's modification time, and the fault tests also carry their own reader for modification times. Keep one shared copy in the test support code so the two files can't drift apart.

Right now the end-to-end PNG test file defines SetOldModificationTime next to its other helpers. It uses utimensat with AT_FDCWD, which is the only reason it includes fcntl.h. The save-fault test file has the same function word for word, plus a ModificationTime helper built on stat. Both set the times to 978307200, so the value already matches, but nothing keeps it that way. I'll move both helpers into the program_runner support code. That file already includes fcntl.h and needs sys/stat.h added. I'll declare them in its header with a comment giving the 2001 date, and ctime goes there for time_t.

In each test file I'll pull the helpers in with using tests::… declarations. I'll also drop the includes that only served them: fcntl.h in the PNG test, and both fcntl.h and sys/stat.h in the fault test. The PNG test still uses sys/stat.h, probably for other checks, so that include stays. ASSERT_EQ inside a void helper still stops only that helper, which is the same behaviour as before. ModificationTime keeps returning 0 on failure. No new test is needed. The existing ones already call the helpers, and that covers it.